The settings dialog has no place to set dictation reading or automatic, coloured syllables. These settings already have a home in the INI file beside each settings file, but users can only get at them by editing that file by hand. They need a tab in the dialog, and saving or loading a settings file should carry them along.

The 236-byte settings file must stay exactly as every copy of the program reads it. A settings file whose INI file is missing should load with defaults for those extras. No tab may end up hidden behind the tab bar's scroll buttons.

Today TForm10 builds five tabs, from "Reaktion auf Fehler" to "Sonstiges", and opens on index 4. It resizes itself to a fixed 501×490. einstellungen_speichern writes only the record through writeSettingsFile, and einstellungen_laden only applies the record it reads. The extra settings, Diktat and now Silben, live in the companion INI file through zusatzeinstellungenLesen and zusatzeinstellungenSchreiben. The dialog never touches that file. The store's write function now returns a WriteResult, and the store has gained a SilbenEinstellungen block with two RGB colours.

My plan is to add a sixth tab, "Silben und Diktat". It is a Zusatzseite widget with setzen and werte, held as a public Zusatz member so tests and other windows can reach it. Saving writes the record first and then the INI file beside it, via zusatzdatei(FileName). A failure in either step shows the standard error box and returns false. Loading applies the record and then sets the page from the INI. The reader gives defaults when the file is missing, so an absent INI file is not an error. Keeping the extras out of the binary record is deliberate: older copies read the 236 bytes, and the INI format already exists to extend things without breaking them.

Adding a sixth tab can push the tab bar past 501 pixels, and Qt would then show scroll arrows. So I widen the dialog to the larger of 501 and the tab bar's sizeHint width plus 40, and keep the height at 490. That margin is a guess for the frame and padding. The test therefore checks the real condition: the tab bar's sizeHint width must not exceed the PageControl1 width. The current index stays 4, so "Sonstiges" still opens first. The new page is appended at the end and leaves the existing indices alone.

The tests need updating. The size check becomes height == 490 and width >= 501, plus the tab-bar-fits check. The tab list gains the sixth name, and the count is compared against the list size. The round-trip test sets diktat and silben values through Zusatz->setzen. It checks that those values come back after loading, and that the settings file is still exactly 236 bytes. It also checks that alles.ini exists next to alles.opt, and that saving twice gives the same bytes.

The last case deletes the INI file and reloads. Zusatz->werte() should then equal a default Zusatzeinstellungen. That covers the step that is most likely to go wrong: a stale page keeping values from an earlier load.